On Windows, names taken from an input list can escape the output directory through a drive prefix such as "C:\Windows\x" or "c:x.bin". The name check does not catch these. Paths outside ASCII can also be garbled by the ANSI code page. List names should stay inside the output directory on every system. Non-ASCII paths should survive UTF-8 in and out, including the current directory.

Today staysInside rejects absolute paths and ".." components, and splits on both separators. It does not reject a colon in the first component. On Windows, "C:\x" points at another drive, and "C:x" means that drive's current directory, so either one leaves the output directory. I refuse a colon that comes before the first "/" or "\" on every system, not only on Windows. That way a list behaves the same everywhere. A colon further along, as in "a/b:c.bin", still passes. A bare "d:" fails as well, since find_first_of returns npos and the colon index is less than that. Tests should cover "C:\Windows\x", "c:x.bin", "d:" and "a/b:c.bin".

joinPath only treats a leading '/' as rooted. I ask the converted path whether it has_root_path instead, so the platform decides what counts as rooted. absolutePath currently goes through u8path and generic_u8string. I switch it to the shared pathFromUtf8 and utf8FromPath helpers. The current directory then comes in the system's native form (UTF-16 on Windows) rather than through the ANSI code page. The directory creation, the metrics file opening and the input list should use the same helpers. Round-trip tests with non-ASCII list names belong in the test file too.